When mirroring with date checks, old remote files are a problem. A plain listing shows only the day for them, so a file changed half an hour apart on either side cannot be judged from the listing, and the mirror must ask for each such file's exact time. On servers that offer machine-readable listings, one extra listing of the folder should settle all of those times to the second instead. The folder walk itself should keep judging links as a plain listing shows them. Servers without that feature should behave as they do today.

Today `ScanRemote` lists the folder with `ListDirectory("", true)` and takes its entries as the source of truth. Where recursion is on and some directory entry carries an MLSD `type` fact, it lists again with `ListDirectoryForWalk` and puts every name that the second listing does not call a directory into `notFolders`, so that a link to a folder is not entered. The walk's view of links is therefore patched in after the fact, and only for folders. Each item's `DateRange` comes from `inet::ListingDateRange(entry)` on the primary entry.

What I need is the reverse. The walk should read the LIST view, which shows a link as a link, and use MLSD only for what it is good at, which is exact modification times. LIST gives the day alone for older files. Any item whose range is that wide leaves the date comparison open, and that probably costs an MDTM per file later in the comparison. One MLSD listing of the folder answers all of them together. So I call `ListDirectoryForWalk` first and copy its items into a private vector, because the next listing replaces the session's list. I then compute the ranges once. Only when the server offers MLSD and at least one range is day-only do I call `ListDirectory("", true)`.

To know whether the server offers MLSD, I already read FEAT in `CRCSupportCheck`. I can match `MLST` there and keep the answer in a new `FServerHasMLSD` member on the class, defaulting to false. I should still check that `CRCSupportCheck` always runs before the scan. If it doesn't, the flag stays false and the code simply falls back to the MDTM path, which is slower but still correct. This also drops the `notFolders` set, since LIST now decides what a directory is, and `isDir` becomes just the directory item type.

The merge needs care. I call an entry day-only when its range exceeds 61 seconds, so minute-resolution LIST dates are left alone. From the MLSD listing I take only `ditFile` entries that really carry a `modify` fact, keyed by name. I only overwrite a LIST entry if it is a file, its range is day-only, and MLSD has a time for the same name. In that case `ModifiedDate` takes the MLSD time and the range drops to one second. Directories, links, names MLSD does not list, and entries without a `modify` fact keep their LIST date and range, so those still go through whatever exact-time check follows. Because the loop now needs the adjusted range per entry, it iterates by index, and `item.DateRange` reads from the computed ranges instead of recomputing from the entry.

I considered keeping MLSD as the primary listing and extending `notFolders` to file links. But that still needs two listings whenever links might exist, and it keeps the link logic inverted. Making LIST primary means the second listing happens only when dates actually call for it. A server without MLSD costs no extra round trip, and recent folders with minute-level times cost nothing either.

The test should create files dated about two hundred days ago at noon, so listings show the day alone. Locally, copies should sit 30 minutes and 48 hours newer and older. A local-to-remote mirror with date checking and detailed logging should upload exactly the two newer files. The count of sent MDTM commands should be one where the server has MLSD, which is the skew probe alone. Without MLSD it should be three, since the two half-hour cases the day leaves open each need their own query.